When a curve file ends partway through a multi-byte UTF-8 character, for example after an interrupted download or copy, loading it reads past the end of the data, and the cut text can even load as a valid curve. Such files should be refused, like missing, oversized or damaged ones.

The load test already builds a file named cut.xml. It starts with the bytes of pointsText (2) and probably ends with an incomplete multi-byte sequence. The existing comment blames only the framework's UTF-8 reading, which steps past the end of the buffer and which the sanitizer build catches. Looking again, the problem is worse: the truncated text also parses as a curve, so the loader returns points from a broken file. The fix belongs in the loader, probably by checking that the raw bytes are well-formed UTF-8 before handing them to the framework's string conversion. Patching up the decoded string afterwards would not help, because the overread has already happened by then.

I want the loader to reject the cut file in the same way it rejects the missing, large and damaged files. The test should confirm that cut.xml does not load, and the sanitizer build should report no read past the data. I am updating the comment to describe both effects.